When a dataset record is turned into a property list, several numeric field types are handled badly. Word fields are treated as signed 16-bit, so values above the signed range fail or misbehave. Currency and BCD fields are skipped entirely, and large-integer fields are never reached, so they are skipped too. Each of these should become a property of the right kind, and its value should carry over exactly. Currency and BCD values should also keep their field's precision and scale, so that editing them later respects the column's limits.

FieldTypeToPropClass indexes a fixed table by the field type's ordinal. The table has 19 entries, ending at ftFmtMemo, and any ordinal past its end returns nullptr. That means ftLargeint, and every type after ftFmtMemo, falls off the end. RecordToProps skips any field whose class is null, so those columns silently vanish. ftCurrency and ftBCD are explicitly null and vanish the same way. ftWord maps to TSmallintProp. A word ranges from 0 to 65535, so any value above 32767 does not fit a signed 16-bit property. It probably trips the 16-bit overflow check in RecordToProps, or gets mangled.

The property kinds for these types now exist: TWordProp, TLargeintProp, and TDecimalProp with its precision and scale limits. So the fix is to extend the table to 26 entries, through ftLargeint. The six types between ftFmtMemo and ftLargeint stay null, because there is no fitting kind for them yet. I could map currency and BCD to TDoubleProp, but that gives up exactness, and exact values are the point of those columns. I could also widen ftWord to TLongintProp, but the word kind rejects out-of-range values itself, which is the better behaviour.

The decimal limits come from the field's Precision and Scale. I set them through SetLimits right after the list is created, which is before the null check. A null BCD value therefore still carries its limits to whatever editor shows it later. I find the decimal kind with a dynamic_cast on the first prop, then reuse that same prop pointer for SetAsVariant. The 16-bit overflow check stays in place. Its guarding condition probably tests for the smallint class, so word fields should no longer reach it; that is worth confirming. Editors for the new kinds still need a look, to make sure they exist and are registered.

Tests should pin down several cases:
- A word field holding 40000 converts cleanly.
- A large-integer value beyond 32 bits survives the conversion.
- Currency and BCD values come through exactly, with their precision and scale set, including when the value is null.
- Ordinals from ftParadoxOle through ftWideString, and any ordinal above 25, still yield no class.